Fits of long, high-frequency series, such as hourly data with a daily season, are slow. Each estimation stage also starts from scratch. The estimation for the current model should be able to resume at its second stage once the first stage's optimum is known. The estimation code in other files also needs the count of free smoothing parameters.

Today PegelsState carries the per-request flags tooLargeShown, lastPassDone and lean, plus a discount-radius memo. Nothing in it records that the parameters, heuristic states and pass already held are the first estimation stage's optimum for the current model, so the estimation cannot begin at its second stage. I am adding a firstStageDone flag, defaulting to false, next to the other flags. Whoever sets it has to clear it when the model changes, and every place that resets the state for a new model still needs a look.

SmoothingCount, which gives 1 plus trend plus season plus damping, currently sits in an anonymous namespace in another source file. The new bounded quasi-Newton descent in the optimizer also needs it, to decide which parameters have box bounds and where phi sits. So I am moving it into this header as an inline function beside AllAdditive, unchanged, and deleting the local copy so there are not two definitions. Tests should check the count for a damped seasonal model (4) and a plain level model (1), and that a stage-two start reproduces the full estimate.